The main window is the only place where analysis state lives and where analysis work happens. It holds the team page list, the translation dictionaries, the interface language, both match tables, the date filter and the save and publish step, all mixed in with widget code. Tests can reach this state only by editing the window's row vectors and then forcing a table refresh. The analysis state and work should be owned outside the window, so they can be driven and checked without widgets. The window should only show that state and pass user actions on.

Right now `MainWindow` owns a lot of state directly. It keeps the URL probe in `url_responds_`, a client wrapper oddly named `ID`, the team page list and its fetch problem, both dictionaries with their problems, `current_language_`, and the two `MatchTable` vectors behind the grids. `FormCreate` sets English and starts the background list fetch, and `FormClose` drops the list. `SaveResultsOf` builds a pumping client and a `KeepingTurn` probe around `ProcessMessages`. `ProcessMessages` calls `RefreshTables`, so every pump re-reads both models and the gauge.

This mixing is what makes the window hard to test. The models hold references into the window's vectors, and a header sort rearranges those vectors behind the window's back. The tests write to `NextGrid1Rows()` and call `RefreshTables` by hand. The save path can only be reached through a button and a message box. None of this logic needs a widget, so I want it in one owned object, `core_`, that holds the rows, the list, the dictionaries and the language. The window then asks it for things like `Rows(grid)`, `Dates()` and `FilterByDate`.

The core needs only part of the window's settings. I will build it from the HTTP client, the URL probe, a narrow config that a local `AnalysisConfigOf` maps out of `WindowConfig`, and `Hooks()`. Handing it the whole `WindowConfig` would tie it to widget settings such as HTTP limits. In the narrow config, `today` is a lambda over `Today()`. The clock uses `history_clock` when one is set and falls back to `QDateTime::currentDateTime()`.

The models can no longer edit the rows directly. Each one gets the core's rows plus a callback that hands a sort order to `core_.Reorder`. Refreshing moves to observer notifications, which is why `ProcessMessages` now calls `ShowGauge` instead of `RefreshTables`.

Several edge cases need care. The core must start in English, because `FormCreate` used to set that and its replacement does not. The observer has to be attached before `ReadTeamPageList`, so that an early answer can reach the window. The background fetch callback must still check `closing_` before it passes the answer on, and `closeEvent` now calls `ForgetTeamList`. The fetch itself goes through `*client_`. When one dictionary request fails, that dictionary must keep its old text and the failure must reach the next run's report; I need to confirm that `FetchDictionaries` keeps both behaviours. The save handlers leave this file, so I still need to check that `Save1Click` and `SAVE2Click` get routed to the core somewhere, with the same status text, log entry and information box. Building history moves to `BuildHistoryHints` with the history texts include.

A few other places have to follow. `BuildMatchGrids` must construct its models with the new signature. The test window needs `Core()` and `TakeRows(grid, rows)`, and `TakeRows` must both replace the rows and refresh the view. Tests that changed a row in place now have to copy the table, change it, and hand it back.

The tests should pin down several things. A header click must reorder the core's rows stably, and a second click must reverse them. The filtered grid must sort the same way and lose its arrow when it is rebuilt. The selection marks must survive. The day table must hold the published rows. The language chosen with R must be recorded in the core. `GoTotalAll1Click` must act on the core's rows. Finally, closing the window while the list fetch is still running must not touch the released list.